Today a new run, or a new test, does not start clean. Only the run-wide variables are reset. The user registry's form values and search text, the procedure enquiry's prompt and its last-checked number, and the page state of the reports all sit in file-local globals. These carry over from one run to the next. A test that follows another can therefore see a stale search text, a leftover page number, or a half-edited user record. I want one reset at the start of a run to return every piece of run state to its starting values, with nothing left over from the previous run.

At present the source file keeps a RunState behind run(), and reset_run() assigns a fresh RunState to it. That reset is all it does. Other state lives elsewhere. The user registry has its own anonymous-namespace globals: g_search, the form fields from WNMEFNC to WNMRCPF, WNIVACE, WCODMNC, WALTERA, and the g_edited record with its g_edited_name. The procedure enquiry keeps WCODPRC, WDIGPRC, WPESPRC and the g_checked_code/g_checked_digit pair, which start at -1. Report 200 holds a static Report200 g200 with the month name, the page counter, the WPULA flag and the header lines. The entry screens' grid is probably a separate static as well. None of these is touched by reset_run(), so a second run inherits whatever the first one left behind.

My plan is to gather everything into one Run that owns the existing RunState as vars, a Grid, a ReportWork and a FormValues. The_run() returns it, and reset_run() assigns a fresh Run in place. I keep run() as it is, and add grid(), report_work() and form_values() accessors, so call sites only change how they name their variables. I considered the other option, giving each file its own reset hook. It would spread the problem and make it easy to forget one, whereas a single owner means a single reset.

The defaults matter. The enquiry's checked code and digit must start at -1 so that checked() is false before any check. WPRN starts at 1 (the screen), WLIN at 30, and WPAG at 0 so that the first CAB200 call writes a header. A freshly constructed grid is not enough, because it needs empty_items(), so I use a fresh_run() helper that builds the Run and empties the grid. The static is initialised from that helper and reset_run() reuses it.

Every user of the old globals has to switch over: the registry, the enquiry, both reports, the login (WANMEUSU), the yes/no prompt (WCONF), the look-up browses' search text, and the unit and printer prompts. Form bindings take addresses such as &form_values().WNMEFNC. Those addresses stay valid across a reset because the assignment happens in place. A test should change several of these values, call reset_run(), and check that each is back to its default, including the -1 pair and an empty grid.